The registration window class holds too much as flat members: its entry state, the record flags and the date and number helpers all sit directly on the form, so callers and tests reach into the window for everything. I want that working state grouped by concern: what is being entered, the record being edited, and the listing rows. Then the window's event code reads as coordination, not storage. The date behaviour must stay exactly as it is: period ends, day counts, working-day counts, positive-number text and date normalisation. The existing tests should keep proving that.

Today the period tests open the form with open() and call the helpers straight on the window object: w.Darbo_dienu_skaicius for working days, w.Pabaigos_data, w.Dienu_tarp_datu, w.Teigiamas_skaicius_tekstu and w.Datos_normalizavimas. Other tests in the suite set and read the vacationer arrays the same way, and also flags like Naujas_irasas_tf. Everything lives on frm_reg_Registras. Its LostFocus handlers mix field handling with direct use of Redagavimas_tf, Darbines_eilutes_langelis and the date helpers.

I'm moving that state into separate holders on the window. Entry values take the vacationer tables, the index and row fields, and the date and number helpers. Record values take Redagavimas_tf and Naujas_irasas_tf. Listing values take the working-row cell lookup. In the window code this shows up as record_values.Redagavimas_tf, listing_values.Darbines_eilutes_langelis(2), and entry_values.Dienu_tarp_datu / Teigiamas_skaicius_tekstu / Darbo_dienu_skaicius inside t_Data_nuo_LostFocus and t_Data_iki_LostFocus. Once those names leave the form, every test that calls them through w stops compiling. So this test file has to follow.

For the tests, I'd rather not write w.entry_values everywhere. I'm adding a small support header with accessors, entry_values(w) and record_values(w). The test files then reach the groups in one consistent way. If a group's name or visibility changes later, probably only that header needs touching, not each assertion. Each test file that uses them gains an include of support/window_values.h. In this file that covers the working-day loop and the PeriodEndsAndLengths block.

The expectations themselves must not move. That is the real point of keeping these tests: they pin down that the regrouping changed no behaviour. They cover these cases:
- Pabaigos_data("2024-02-28", 2) lands on the leap day.
- A zero length from 2024.03.01 gives the day before.
- A negative length steps back one more.
- An empty start gives an empty result.
- 2024-02-30 is rejected as not a date.
- Dienu_tarp_datu counts inclusively: the same day is "1", a reversed pair gives "-8", and the full leap year is "366". Either side empty gives "".
- Teigiamas_skaicius_tekstu prints only positive numbers.
- Datos_normalizavimas keeps unpadded parts but swaps in the module's separator.

The separator is still read from module_values().mDatos_skirtukas per regional format. The working-day table keeps its malformed and reversed inputs yielding 0, including the extreme 0001–9999 range.

Some things still need a look. I need to check that the helpers, once moved, still read the same module settings and holidays as before. That matters most for anything that used form state implicitly, like the separator or the fixed holidays. The working-day test name says only fixed holidays are counted, and that must still hold. I also need to look at the LostFocus paths. They wrap the calls in mBlokuoti_ivykius true/false, and the change must not reorder anything there. The typed-fields test already checks that mBlokuoti_ivykius ends false after a date edit.

Beyond this file, the vacationer table tests and the typed-fields tests need the same treatment. The vacationer tests go through entry_values for the arrays and indexes. The typed-fields tests use record_values for Naujas_irasas_tf. Controls like t_Data_nuo, t_Data_iki and z_Atostogaujantis stay on the window, so those calls remain plain w accesses. The window source also gains an include for the record number text. A full build of every test target is the real check that nothing else still reaches the old member names.